Several list-control tests build the same 1..N row vector by hand with a push_back loop, and the list control has its own private helper for walking a bag's elements under a key. Tests and the control should share common helpers instead of repeating that logic.

In CountersWaitForTheProgram and ToggleDropAndTheScrollToTheCurrentRow I fill a std::vector<Natural> with 1 through 60 in a loop, and the other list test file does the same with 100 rows in TheVerticalOffsetOnce. I'll use a shared fixture helper, ListFix_Rows(n), so each test makes its row set in one const line. The values stay the same, Naturals from 1 up to n inclusive, so scene.rows, count2 and the later assertions need no change. The helper's home and its exact output (order, whether it starts at 1) still need checking.

On the control side, the anonymous-namespace Elements template walks a bag via Find and StepNext and deletes the iterator itself. GetRows and GetExpandedRows will call a shared Model_Elements that returns the vector, and the local template goes away. I still need to confirm that Model_Elements frees the found iterator and keeps bag order. The existing tests should pass unchanged, which shows the behaviour is the same.